When beatmarks runs with options, its error messages about a text tempo map do not consistently name the file they concern. A map with no tmap line says "NAME holds no tempo map". A walk problem prints with no file at all. An overlong tempo reports "Tempo has more than N significant digits! (section K)" in the classic shouting form. Each of these should read as an error about the map file, in the form "Error: FILE: reason", and say "standard input" when the map was read from "-". This keeps these messages in line with the other errors a run gives, so the user can tell which input is at fault.

Today the text-map path uses three message styles. The no-tmap case prints "Error: %s holds no tempo map (no tmap line)" with the raw name, so a map read from standard input shows up as "-". When WalkProblem returns a problem, TextMapPlan passes it straight to PrintLine, so the message carries no file name. TempoTextsKept knows nothing about the file and prints the classic "Error: Tempo has more than %zu significant digits! (section %d)". The other places a run reports errors are moving to "Error: NAME: reason", so this file is the odd one out.

The run-messages module is about to gain AboutFile, which takes a classic message and turns it into one about a named file. It strips "Error: ", drops a final "!" (or one just before " ("), and lowers the first letter unless the word looks like an abbreviation. I'll use it for the WalkProblem text, because I don't control that string here and AboutFile covers its shape. The no-tmap and digits messages are written in this file, so I'll rephrase them directly rather than build classic text only to convert it. For the digits case that means passing the name into TempoTextsKept. The section number now sits inside the sentence ("the tempo of section %d has more than %zu significant digits"), and the "!" goes.

Standard input is the edge case. The no-tmap message and the WalkProblem line both map "-" to "standard input". TempoTextsKept gets o.positional[0] unchanged, so a map from stdin would still show "-" in the digits error. I'll check whether that difference is acceptable before settling on it. Tests should pin down the exact text of each message, including the "standard input" substitution, and AboutFile's conversion of a walk problem ending in "!" or in a parenthesised section.